The class view's number columns (steps chosen, mass, price, heights) only exist as formatted text, so other code has to re-parse locale-written strings to sort or compare them. These columns should offer their numeric values, with no value when uncomputed or unreadable, and keep their text unchanged.

Today `classCell` formats columns 5 to 9 directly. Steps chosen goes through `std::to_string`, or is empty when the row is `DesignState::Illisible`. Mass, price, height and axis go through `number(..., separator)`. The value behind each cell is never available on its own, so anything that wants to order or compare rows numerically, probably the class view's sorting, has to parse text written with a decimal separator. I'll add a function that returns `std::optional<double>` per column: the row's value for 5 to 9, no value for an illisible row's steps and for every non-number column. I'll declare it in the header beside `classColumns`.

To keep one source of truth, `classCell` will format columns 5 to 9 as `number(classNumber(...), separator)` instead of keeping a second switch. The risk is steps chosen. It is an int, and it will now pass through `number` as a double instead of through `std::to_string`. I need to check that `number` writes whole values without a fractional part, or the cell could change from "3" to something like "3,0". A test should pin that column 5 still reads as a plain integer, that an illisible row gives empty text and no value, that the other number columns format as before with both separators, and that text columns give no value.